When no GPU device can be made, the program only says "No Metal device is available." It gives no reason and no hint of a fix. Mesa's EGL also prints its own internal complaints to standard error. Users should get one line that says why the device failed (no driver for the display, no OpenGL 4.3 core context, or an address-space limit too low for the driver) and what to install or change. Stray driver noise should not appear, unless the user has set their own log level.

Today createSystemDefaultDevice calls GlContext::create and returns null if that fails. The header says a failed device has "nothing to say but that", so the caller can only print a generic line. I want the caller to be able to get a sentence back. I'll add an optional std::string* whyNot parameter defaulting to nullptr, so existing callers keep compiling. GlContext::create gets a required std::string& for the reason. Before trying EGL at all, I check detail::addressSpaceShortfall(). If the address-space limit is below what the driver needs, the driver would crash, so I return that reason and never create a context. I only copy the reason into whyNot when a pointer was given.

Mesa prints messages like "DRI2: failed to create any config" on stderr. I silence them with setenv("EGL_LOG_LEVEL", "fatal", 0). The zero overwrite flag means a level the user already set still wins. The header comment and the FAILURES note need updating too. Tests should pin the full message under a missing vendor library: the EGL_BAD_PARAMETER sentence that ends with the Debian package names or your GPU's own driver, on one line after the "orvane:" prefix.